Callers that need a scratch name beside a target file currently have to pick one of the temporary names themselves, with no way to tell whether that name is already taken. A shared way is wanted to get the first free temporary name, or to learn that none is left, so that nothing that already exists gets overwritten.

Right now temporaryPath builds the n-th temporary name for a target: the target without its extension, plus ".~" and two hex digits taken from n. replaceFile uses these names for its scratch file. Nothing asks the question other callers need answered, which is which of those names is still free. Each caller that probes for itself risks differing rules. One might check only for files and miss a folder that already has that name.

So I am adding unusedTemporaryPath next to temporaryPath. It walks n upward from 0, stays below kTemporaryNames, and returns the first path for which the platform reports neither fileExists nor folderExists. If every name is taken, it returns nullopt, so the caller must deal with exhaustion instead of overwriting something. The header comment says the same. A test should pin down three things: a folder holding name 0 makes the result name 1, all names taken gives nullopt, and the check is only a probe. It does not reserve the name. Whether replaceFile itself should use the new function is something I still need to look at.